The test code is being trimmed to a leaner form. In this settings-loading test file, the slot that checks which language-file entries each product edition keeps is long and tries two editions inside one loop. It should go, so the file stays short and focused. Any coverage of edition filtering that matters must still exist somewhere.

Today `edicionesDelIdioma` loops over two editions, "MV2005" and "KW2005". For each one it writes an MVLang.IAU file whose groups mix entries tagged "MV", "KW" and blank, and it swaps the second group for a blank-tagged "y" when the edition starts with "KW". It then loads settings with `CargaAjustes`, reads six texts through `texto(n / 3, n % 3)` plus `Textos.texto(0, 0, 2)`, and compares the joined result to a hand-built string: "a,,,,,,a-2" for MV and "b,c,,y,,,b-2" for KW. The rule it pins down is the one in its comment: the MV edition takes only MV entries, and another edition also takes entries with no edition.

I am removing the slot outright rather than rewriting it in a shorter style. Its data-dependent branch and packed expected strings are hard to read, and compressing it further would not help. Before I delete it, I still need to check whether another test covers the edition-filtering rule. If none does, that rule loses its only check here. The other slots in the file, such as `entradaIncorrecta_data`, do not depend on it and stay as they are. Nothing else in this file needs to change.